Saving a project writes two files, the project data file and the CPT data file beside it. A failure on the second file leaves them mismatched: the project file is already new, but the CPT file is the old one. Saving should replace both files or neither. A project named like "pile.cpt" is also a problem: its CPT data or GRLWEAP export is written over the project file itself, and the save even clears the changed flag. That should be refused with a clear message, and nothing should be written.

Today WriteWholeFile writes one file to a temporary beside it and then renames it into place. That keeps each file complete or unchanged. But SaveToFile calls the writer once per file in sequence, so when the CPT file fails, the project data file is already replaced. The injectable FileWriter stands for a whole-file write, which means a test can only fail an entire file, not a write part way through. I want WriteFilesTogether to take every FileImage of a save and write all the temporaries first. Only when every byte is written does it rename them in turn. A rename failure after that is the one remaining way to end up with only some files replaced, and the comment should say so honestly. On any failure it removes the temporaries and raises EInOutError naming the first file that failed.

The seam for tests moves down to the byte write. FileWriter now takes the open QIODevice and returns what QIODevice::write returns. WriteBytes is the default, so a test can simulate a full disk with a short write or a throw. Precondition: the paths are distinct.

The project side needs two further changes. First, a RequireOwnName check raises kSharedNameMessage before anything is written when the CPT or GRLWEAP path resolves to the project data file, including through a link. Second, a FilesWriter hook keeps the sweep's scratch folder on plain writes, because flushing each of a hundred files would take most of the sweep's time. Tests should pin down three things. After either failure, both files keep their old bytes. No temporary file is left behind. The shared-name cases are refused with the exact message, leave the file untouched and keep the changed flag set.